The simulator window only shows a lower roll line with a plain strip, one length encoder and a half-metre tick pattern. It does not show the whole line: the coil on the right, the stack on the left, the stations, and the sheets with their marks. The window should draw the full line from the line model, and the main window should reach that model through it. It should run in simulation and also in a display mode that follows the machine's encoder. The line state should survive a restart. Operators should also see the roll number, the material, and the stack counts and be able to empty the stack.

Today TFSimu builds its own small world. It has a TScale named "ScaleLine", a TsLine, a TsInverter, a TsEncoder and a TSimStrip. TSimStrip is a local TaSimuObject that adds each move to its travel, counts every attached encoder by the same distance, and paints marks every 500 units phased by that travel. A TLabel shows a reading, and a private Refresh updates it. None of this knows about sheets, cutters, the stack or the coil. Meanwhile a TLineModel already exists with sLineLower, InverterLine, SheetEncoder, SheetEncoder2, SheetIn, SheetRoll and stations. So the picture and the model live side by side and don't share state.

I want the window to own a TLineModel and draw from it. TSimStrip goes away. The accessors the positioning window and its tests use (ScaleLine, LineLower, InverterLine, EncoderLength, Strip) stay, but they now point at the model's objects. Strip returns the model's current TSheet, so those callers keep working. I add ScaleSimu and Model, and rename the scale object to "ScaleSimu". The caption depends on DriveCommSimulated, reading either "Simulator" or "Display". The header gets a top panel with the "IO Simu" and fast-simu checkboxes, an empty-stack button, stack length and count counters, a next-cut counter, and material and roll-number labels. RollNr becomes a Q_PROPERTY so it can be set and saved by name.

In display mode the stack conveyor should follow the machine's conveyor encoder. So the window gives the model a TLineConveyor whose reading comes from the TOhjaus window's ConveyorEncoder when that window exists, and falls back to a local value otherwise. I hold it in a unique_ptr and detach it from the model in the destructor, along with OnChanged, before the components go. State is restored under the "FSimu" section only when there is an ini read order. SaveState also runs at destruction under the same condition, so tests without settings don't touch files.

Wiring the real model exposed a problem with the second measuring wheel. MakeRollCurrent and MakeInCurrent each attach SheetEncoder2 to the current sheet unconditionally. A wheel left at x 0 is not on the line, and its channel may share the first wheel's counter, so it would count twice. I move the attachment into one AttachWheels. It always sets SheetEncoder, and sets SheetEncoder2 only when its x is not 0. Both Make…Current methods call it. The parameters window's Apply calls it after changing the wheel position, so moving the wheel onto or off the line takes effect at once.

Tests should pin down a few things. After a rear cut, SheetIn carries SheetEncoder and has no Encoder2 while the second wheel sits at x 0. SheetRoll has no encoder. The lower line carries SheetIn. FollowStep and AskEmptyStack are public so tests can drive the follow timer and the stack emptying directly. Beyond that, callers that used the old strip type or Refresh still need a look.